When pictures are collected through the ZIRA_PNG folder, the full program's window on the simulated printer never ends up there. Only its parts get pictures. The screenshot the ready-state test already takes should also land in that folder, so reviewers can see the whole program next to its parts.

The test ZiraOnTheSimulatedPrinterReachesReadyAndEnds already drives the program to the ready state. It checks that the output contains "ZIRA: screenshot " plus the picture path, and that the file is larger than 10000 bytes. The picture is then left wherever the test wrote it, which is probably a temporary location. The ZIRA_PNG variable seems to be how the picture run gathers images of the program's parts into one folder. This test never looks at it, so the whole-window image is missing from that set. Rather than taking a second screenshot, I'll copy the file that has already been checked.

I'll read ZIRA_PNG with std::getenv, which needs <cstdlib>. I'll treat both a missing variable and an empty one as "off", so normal runs behave as before. The copy goes to zira-program-ready.png in that folder, overwriting any earlier file. I'll use the error_code overload and report a failure through EXPECT_FALSE with the error message. That way a bad folder shows up clearly, and the test still goes on to close the program and check its exit code.